The composite list section item tests should build cleanly under the project's strict warning flags, including pedantic ones. Today the shuffle test's 128-bit arithmetic draws a warning. The row-text helper iterates over a temporary that may not live through the loop, which risks undefined behaviour.

The `rowTexts` helper loops over `*item.getEntityArray<CompositeListRow>()`. That call returns its result by value, probably an optional. Dereferencing an rvalue optional yields a reference into the temporary, and before C++23 the temporary in a range-for initialiser is destroyed before the loop body runs. So the loop can read a dead object. I keep the result in a named local and iterate over `rows.value()`. That fixes the lifetime, and an empty result throws instead of being dereferenced unchecked. It is simpler than changing `getEntityArray`'s return type, which other callers probably rely on.

The shuffle test's `draw` helper builds a 128-bit intermediate with `unsigned __int128`. Pedantic mode warns that ISO C++ lacks that type. Marking a local alias with `__extension__` silences the warning at that one spot without relaxing the flags for the whole file. The arithmetic is unchanged, so the expected draws, the high word of draw times bound, stay the same. The test should still pass as it does now, and no new warning should appear.